When a DXF record gives a true colour (group 420), the palette index beside it does not always save back as read. A record with 62 0 (by block) or 62 256 (by layer) beside its true colour comes back differently, because "no index given", by block and by layer are currently confused with one another. Each of the three should save back exactly as the file gave it. Drawing files saved by earlier versions, which stored these cases the old way, must still open correctly.

Today keepIndexOfTrueColor treats an index of 0 as "the record gave none" and stores it as kByLayerColorIndex (256). A record that really gave 62 0 (by block) is therefore stored the same way as one that gave no 62 at all, and so is one that gave 62 256. On the way out, indexOfColor only accepts a kept index above 0 and up to 256, and by its own comment, 256 there means "write none". By block can never survive, and an explicit by layer beside a true colour is dropped. The root cause is that 0 is used as the sentinel for "none" even though 0 is a real palette value.

I want a sentinel outside the palette range, kNoColorIndex = -1. keepIndexOfTrueColor will accept -1 through 256 and compare the raw index against color.colorIndex(). For -1 it keeps only the 420 group and no 62, so the absence itself is what records "none". indexOfColor will default to kNoColorIndex when no 62 group is kept, and accept -1 through 256 while the RGB still matches. That way a kept 420 with no 62 returns -1, a kept 0 returns 0, and a kept 256 returns 256. I could keep 256 as the marker and special-case 0 instead, but then an explicit 62 256 would still be lost, so a separate sentinel is the cleaner choice. While I'm here, I'll pull the "is this a 62 or 420 group" lambda out into a named helper.

Existing drawing files already carry a kept 62 of 256 for records that gave none, and for by block. To read them under the new meaning, takeEarlierIndexOfTrueColor will drop any kept 62 of 256 when a 420 is kept. That turns those records back into "none". The header ties this to files older than ovdb::format::kColorIndexAsRead, so the drawing-file reader needs to call it for older versions only. I also need to bump the format version. Old by-block records can't be recovered this way, and an old explicit 256 becomes none, but the old data doesn't distinguish these cases. Callers that pass 0 to mean "none" must change to pass kNoColorIndex. The DXF writer probably needs a look too: it has to write no 62 for -1, and write 62 0 and 62 256 as given.

Tests should pin down four 420 cases: no 62, 62 0, 62 256, and a non-nearest index. Each should save back group by group, both directly and through the drawing file, and a second save should match the first. The round-trip helpers such as release2000File and the saved-back check look shared now, so the new colour cases can reuse them. A test for an old-format drawing file would confirm that a kept 256 reads back as none.